When kx7l-cli is interrupted by a signal in the middle of saving a file or building an image, it leaves its temporary files behind next to the target. An interrupted save or build should leave no temporary files. Commands that stop cleanly on a signal should keep working as they do now.

Right now main in the CLI builds the CLI::App and runs a subcommand with no signal handling of its own. Only commands that use stop_signals.h catch SIGINT and SIGTERM. Everything else gets the default action. If a save is under way at that moment, its ".kx7l-save-…" file stays in the folder, and a half-built image leaves its temporary file as well. The atomic-file code is moving to a shared temporary-files module that can find and remove our temporaries. So the CLI's main needs to call kx7l::InstallTemporaryCleanupOnSignals() at the very start, before any command runs. The desktop tool's main gets the same call.

I keep this to one call in main. The other option is to teach every save path to handle signals, and that would spread the logic around. Commands that install tStopSignals still take over SIGINT and SIGTERM for their own lifetime. A second signal then goes through EndProcessBySignal, which removes the temporaries before the process ends. A test should send SIGTERM during a save and check that no ".kx7l-save-" file remains.